In the simulated desktop, every accessibility notification walks the observers of every application and skips the ones belonging to other processes. With many applications observed, emitting becomes costly. A notification should visit only its own application's observers, and dead observers must not pile up.

Right now `observers_` is a flat vector of weak pointers. `createObserver` just appends to it. `emitLocked` prunes expired entries across the whole vector and then checks `observer->pid_ != targetNode->pid` for each one. So the cost of every notification grows with the total number of observers on the desktop. I'm keying the container by pid instead. With that, `emitLocked` looks up only the target's list, prunes it, erases the entry once it is empty, and stops checking pid. It also returns before building the ancestor chain if that application has no observers.

With a map there is a new leak. An application that gets observed once and never emits keeps an entry full of expired pointers forever. So `createObserver` prunes its own pid's list and also sweeps the whole map when it reaches twice `observerPidsAfterSweep_` entries. After a sweep, the threshold resets to the size left over, with a floor of 16. That keeps the sweep cost amortised instead of paying it on every creation. Registration order within a pid must stay oldest-first. Tests should cover several things: one application's notification never reaching another application's observer, delivery order for observers of the same pid, and repeated observer churn across many pids not growing the map without bound.